When a request times out waiting for the adapter's reply, the connection is given up. Every later request on that handle then fails with the same time-out status (479) and ETIMEDOUT, even though it never reached the adapter. That misleads callers: it looks like another slow adapter, so they retry or wait, but the handle will never work again. Those later requests should fail with their own status, 630, saying the connection was lost and the adapter has to be opened again ("Close the controller and open it again."). The first time-out should still report as it does now.

Today the time-out test expects the request that timed out to return 479 with ETIMEDOUT in the ioctl detail. It expects the same for both follow-up requests: the one sent while the adapter is still stopped, and the one sent after it resumes and its late reply is waiting on the given-up connection. So the broken connection keeps reporting the error that broke it. The caller can't tell "this request timed out" from "this handle is dead because an earlier one did". I'm giving the follow-up case its own status, 630, meaning a request on a connection an earlier request broke. The first request keeps 479 and ETIMEDOUT, because that one really did wait out the time-out.

In the test I name 630 once as a constant and check it for both follow-up requests. I stop checking the ioctl detail for ETIMEDOUT on them, since those requests are refused before anything is sent, so no time-out happens. The rest of the test stays as it is. The late reply must not be taken as the answer to the new request. The "clients 0" check and the log check, which shows only the timed-out request reached the adapter, stay the same.

The CLI test that waits on a stopped adapter changes too. The wait may end on the time-out itself, or on the next request it sends, which now fails with the connection-lost message. So the test accepts either ETIMEDOUT or "Close the controller and open it again." in the output, and keeps the bound of under two time-outs. Other callers of the status probably need a look. The SNMP agent tests are being loosened as well, because a reload's device walk in RefreshDiskTable can now be what notices the lost adapter first. I still need to check that the library's status-to-text mapping gives 630 that exact message.